The world screen's cursor-stepping rule (how the stick moves the cursor over the level page's entries) exists only in the whole-game test harness. The game's own code cannot reuse it, so the game and tests could disagree. The rule should live with the game's other menu constants and work at compile time.

Today `world_cursor_step` is declared in the harness header next to `open_pause`, `choose_pause_item` and `save_file`, and defined in the harness source. Its rule is as follows. With no entries it returns `entry` unchanged. A pure vertical step (h 0, v non-zero) keeps the column `entry % 4`. It shifts the row by one, down for v 1 and up otherwise, wrapping over `(entries + 3) / 4` rows. The result is then taken modulo `entries`, so a column past the end of a short last row lands on an earlier entry. Any non-zero h takes priority: -1 moves to the next entry and anything else to the previous one, both wrapping.

I'm moving the body unchanged into the constants header as an inline `constexpr` function. The comment now states that rows hold four entries. Keeping a separate copy in game code would let the two drift apart. The harness files lose the declaration and definition, and anything in the harness that calls the function probably needs the constants header included; that still needs a check. A test, possibly as `static_assert` checks, should pin down several cases: wrapping down from the last row and up from row 0, the modulo landing on a short last row, h wrapping at both ends, h winning over v, and zero entries.